The job host that runs a trajectory job is tied directly to Qt. It builds a Qt image surface itself, includes Qt headers from the platform layer, and posts results straight to the receiver as if the receiver were a Qt object. The GUI is moving behind a toolkit abstraction: the dispatcher, the benchmarks and the window layer now take surfaces, queues and fonts from a toolkit object. The job host has to follow so that no Qt-specific code is left in the application's GUI logic, and so that it works with whatever toolkit the program runs on.

Right now QtJobHost takes the flight state, the plot fonts, a JobReceiver and a StopSignal. On the first computeTrajectory call that is not handed to the picture thread, it emplaces an optional QImageSurface sized to the geometry's canvas. It integrates and draws into that surface, then calls receiver->post with a lambda that carries the picture and the result lines. showText does the same with a text field. Three things here assume Qt: the concrete surface type, the include of the Qt job thread header, and the idea that the receiver can post to itself. The dispatcher now builds its surface with toolkit.makeSurface and owns a queue from toolkit.makeQueue, which it passes to its jobs. So the receiver probably no longer posts directly, and posting goes through a queue the receiver exposes.

I'll rename the class to WindowJobHost, because "Qt" no longer describes it, and pass a const Toolkit& after the state. I keep a reference to the toolkit rather than a copy, since the toolkit lives for the whole program and the benchmark never destroys it. The optional surface becomes a unique_ptr that is filled lazily from toolkit_.makeSurface. I could create it eagerly in the constructor, but keeping it lazy means a job that only ever goes through the picture thread never allocates a second canvas. PictureThread also has to draw, so it needs the toolkit as well. Its constructor gains the toolkit argument, and that header and its source change alongside this one.

Both hand-offs go through receiver->queue().post(...). The lambdas still capture the receiver pointer and move the text and lines in, so ordering and ownership stay as they are. The destructor logic stays as it is: abandon when stop is requested, finish otherwise. The stop check still comes first in computeTrajectory, and the pause still polls the stop signal until its deadline.

Other code to update: the header's includes move to platform/toolkit, the dispatcher's includes move to windowjobhost.h, the benchmark moves to the Qt toolkit factory, and every place that constructs the host passes the toolkit through. A test should check that a running job still delivers a picture with its lines and the shown texts through the queue, in the order they were posted. It should also check that a stop request during a job throws JobStopped and abandons any drawing still pending, and that only one surface is created however many steps run.